The E1.31 receiver handles data and sync packets but does nothing useful with universe discovery packets. Hosts need to see which sACN sources are on the network and which universes each one sends. That list should be reachable through the C interface, including the node's own announcements heard back.

Today `OnE131` classifies the datagram with `E131PacketKind` only to split off sync packets, which go to `OnE131Sync`. Everything else falls through and is parsed as `E131Data`, so a discovery packet presumably ends up counted as malformed or ignored. I will compute the kind once and add a branch for `E131Kind::kDiscovery` that hands the datagram, sender and time to a `DiscoveryTable`. If `OnPacket` rejects it, `malformed_` goes up, as the other parse failures do.

The table is optional and owned elsewhere. `NetworkInput` keeps a plain pointer that `ListenForDiscovery` sets before `Start`, so the receiving thread needs no lock to read it. When no table is set, discovery packets keep following their current path. The header comment and include need updating, and the library has to wire the table in and expose it. A loopback test should announce a universe and then hear it back: name, CID, address, `ours`, the universe number, status counters, and that the struct-size stride is respected.